When head detection finds new heads and starts a new measurement series, the document still remembers the file that was open before. File Save then silently overwrites that older file, which holds another series, with the new one. After a detection, Save should ask where to put the new series.

Today, when Detect finds a head, it builds doc.title from each slot's serial number followed by a timestamp of `now`, then appends the detection history entry. It leaves doc.pathName as it was. So the document still points at the file opened earlier, even though its contents are now a different series under different heads, and a plain Save writes over that file. The simplest fix is to empty doc.pathName at the same moment the title is rebuilt. That makes the document behave like an unsaved one. I would rather do this than add a guard inside Save, because the title rewrite already marks this as the point where a new series begins. Emptying the path keeps the two in step.

The header comment describing step 4 has to say this too. A test should pin down two things. After a detection that finds heads, pathName is empty. When no head is found, pathName is untouched. Code that shows a file name should probably fall back to the title while the path is empty. The colour-values copy already does this.